The PulseAudio source hands every captured block to the graph on the sound server connection's own thread. Today that thread runs at ordinary priority, so on a busy machine a block can arrive late, and a late block is late sound for whatever mixes it. That thread should run at real-time priority wherever the process is allowed it, as the graph's event thread and the desktop capture thread already do. A test should confirm that blocks arrive on a real-time thread.

Two threads already ask for real-time priority. RunGraphEventLoop and CDesktopAudioCapture::ThreadMain each set SCHED_FIFO at priority 1 through pthread_setschedparam and ignore a refusal. The threaded mainloop that pulse::Context starts gets nothing. That is the thread whose record-stream callbacks deliver blocks into the graph, so it is the one that matters most for timely sound. I am pulling the call into a shared platform::RaiseCallingThreadToRealTime so the three places agree, and I am keeping the silent tolerance of a refusal.

I do not own the mainloop's thread, because libpulse creates it inside pa_threaded_mainloop_start. I could try to find its pthread_t and set its priority from outside. The cleaner way is to get onto the thread itself, and pa_mainloop_api_once does that: it runs a callback once, on the loop's own thread. I schedule it in Context::Connect right after the loop starts, while I hold the lock. The callback only runs once the loop iterates, which happens well before the first stream exists, so it does not depend on whether the connection later succeeds.

The test records the scheduling policy in CountingRenderer::Receive and checks that every block saw SCHED_FIFO. Many users and CI machines cannot get real-time priority. So the test first checks, on a throwaway thread, whether the process may set SCHED_FIFO at all, and only then asserts. Otherwise it would fail on machines where the code behaves correctly.